The recorded run is supposed to stay under its byte limit, but today it can go well past it. The size check happens only after an event is written, so one large event, such as printing a string of millions of characters, or a call with many long argument values, pushes the record far beyond the limit before the run is stopped. The limit should hold for every event, however long. Also, the top-level line that is recorded once a caught exception's unwound returns are written should count toward the limit on lines run, like any other line.

Right now checkRecordSize compares writer->bytes() with limits::recordBytes after recordCall, putLine, a shape or putTaggedText has already written its event. A small event overshoots by a few bytes, which is tolerable. A print of a huge string overshoots by the full size of that text, so the real ceiling on the record is the limit plus the largest single event. That is not bounded at all for print.

I'll have checkRecordSize take the number of bytes the next event can take at most, and call it before writing, stopping when the bytes already written plus that amount would go past the limit. Stop probably does not return, so nothing is written after it. Each caller knows its bound. A line is a tag plus one number, so 1 + record::maxNumberBytes. A shape is record::shapeBytes. A print is a tag, a length number and the text itself. A call is a tag, two numbers, and for each of the function's parameters a tag plus at most record::maxValueBytes. The check must come before recordCall, not after it. I could cut print text to a size instead, but that would change what the user sees. A bound taken before writing keeps the output exact and only moves where the run stops.

The call bound only holds if a written value really fits in maxValueBytes. The value writer keeps up to 30 characters, and those can take up to four bytes each in UTF-8. Its test for whether the whole text fits currently measures one character past the limit, so I need to look at it again and tighten it. A static_assert that four bytes times the character limit fits the value room keeps the two in step.

While I'm here: recordReturnsLeft writes the pending top-level line without counting it, so a loop that keeps catching exceptions can get past limits::lines. It should go through the same check and increment as recordLine. Tests should pin down a program that prints a long string in a loop, stopping on the record limit, plus a looping function stopped on lines.